Every plugin instance that opens the embedded factory banks searches the same built-in image again to find where each record starts. Hosts often open many instances, or reopen a project, so this repeated work adds to load time for no benefit. The offsets for an image that lives for the whole process should be found once and reused by every later instance. Editing one instance must not affect the others.

At present indexLocked always walks the image. It looks up the type info for typeCode, sets searchEnd from imageSize(), and builds recordOffsets and searchPosition from scratch. For an image passed to indexSharedImage with a null owner, which is the case for the embedded factory banks, the bytes never change and never go away. The result is therefore the same every time and can be stored once per process. I will move the current walk into searchOffsets. indexLocked becomes a wrapper. When sharedData is set and sharedOwner is null, it checks a mutex-guarded static list keyed on data pointer, size, typeCode and count. On a hit it copies the offsets and searchPosition and sets searchEnd to sharedSize. On a miss it searches and then records the result. A separate class that owns the index seems heavier than this.

Keying on the pointer alone would be wrong. The same image could be indexed with a different type or count, so all four values go into the key. The cache has to be filled straight after the search, before any edit. recordOffsets is copied by value, so later replaceRecord shifts in one store never reach the cached entry. Two threads can both miss and push duplicate entries, which costs little. The test should index forever-lived data, change a record in the first store, then index again in a second store. The second store's offsets and records must match a store that indexed a private copy. I will also add a reopen benchmark and update the header comment.